A non-numeric cell met by the last grid count is stored in the session's point set. Whether the calculation reports it therefore depends on an old count and on a check that the grid cell still holds the same text. The fault should travel from the count straight to the calculation that refuses it, and stop living as lasting session state.

Right now countPoints() resets PointSet::invalidCell and fills it in while it reads the grid. invalidCellMessage() reads that field back later. Because the stored value can go stale, it first checks that the column is between 1 and 3 and that the grid cell still matches the stored text. calculate() counts and then calls dispatchCalculation(). calculateOneVariable() counts again anyway. calculateSurface() depends on whatever the caller counted, because its own sort rewrites every cell. The session snapshot also copies and compares invalidCell. So there is session state whose only job is to carry one count's result to the next call.

My plan is to have countPoints() return a PointCount holding the point count and the invalid cell, and to move InvalidCell into the working-set header. invalidCellMessage() will then take the cell as a parameter, and the grid-match check becomes unnecessary. calculate() takes over from dispatchCalculation(). It passes countPoints().invalidCell to calculateSurface(), which receives it as an optional parameter defaulting to nullopt, and the refusal still happens before the sort. calculateOneVariable() uses its own count.

Other places need updating: callers that read the count as an int, such as calculateSurface's later count, the snapshot's fields and comparison, and the tests. The tests should check that the returned PointCount reports the first bad cell, that column 3 is caught only for the surface, and that a fresh count forgets an old fault.